The editor has Save As but no plain File > Save. It does not remember which file it is editing, so every save goes back through the panel. The unsaved-changes question before New or Quit can only discard or cancel, so you cannot save first and then go on. The load-failure alert is an English sentence built into the code, and its reasons do not fit a file that is readable but simply not a locale file. Wanted: Save to the current file, and a Save/Discard/Cancel question that carries on with New or Quit once the save has gone through. Also wanted: a localized load-failure message, and recent files.

Right now, after a successful load, _LoadFileMessage only stores the load path in the preferences and marks the window clean. After a panel save, _SaveFileMessage stores the save and load paths and marks it clean. Nothing keeps track of which file the window holds, so a Save command has nothing to write to. The failure alert joins a fixed English prefix to Reason(status) for every status. When a file opens but does not parse, that reason probably reads oddly.

I'll set mCurrentFile when a load succeeds and add the path to the recent files. The panel-save path will go through one shared _DidSave helper, so the direct Save and the panel save update the same things: the preferences, the clean mark, the current file, the recent list and the status text. Copying the prefs lines into a second place would let the two paths drift apart.

The three-way question needs to hand over to the panel without blocking, so that the save can finish first. That means the pending follow-up (quit or new) has to live in the window. _SaveFileMessage reads mAfterSave and clears it first, before its early returns. That way a malformed message, or any later save, never fires a stale quit. Once the save succeeds it posts B_QUIT_REQUESTED to be_app, or kMsgNewFile to the window. A cancelled panel also has to clear the pending follow-up (a B_CANCEL whose old_what is kMsgSaveFile), and so does an explicit Save As. Re-posting the quit makes QuitRequested run again. By then the window is clean, so it passes through.

For the alert I'll use the localized kTextCannotLoadFile with the path filled in. I'll keep Reason(status) for the statuses it explains well: the not-found, permission, not-allowed, is-a-directory, no-init and bad-value codes. Every other status gets the localized "not a locale file" text. Tests should check several things. Save with no current file opens the panel. A load sets CurrentFile. A panel save with a quit pending posts the quit, and a cancelled panel does not. A malformed save message clears the pending action. An unrecognized load status shows the not-a-locale-file text.